Add influence lines to trussexport's output. Today it exports only the one solved load case, as JSON or as a bar or node CSV table. Users who design girders for moving loads need each bar's and each reaction's response to a unit load placed in turn at every loaded node. For each one they want the worst tension and the worst compression, with the node where each occurs, and the sums of the positive and of the negative ordinates. They also want to pick which nodes carry the load and to list the bars whose full ordinates they want. The results should come as part of the JSON or as CSV tables, so scripts and spreadsheets can use them without running trussreport.

Today Export reads and checks the data file and refuses it if the structure cannot be solved. It then fills an ExportResults through SolveForExport and hands everything to WriteOutput. WriteOutput writes through a ReplacingFile, so an existing output is replaced only by a complete one. AppendText picks one of three renderings: JSON, the bar CSV or the node CSV. Nothing about influence lines reaches this tool, even though the core already has ComputeInfluence, which loads each listed node in turn and builds envelopes and ordinate rows.

I mean to build on that core routine and not write a second solver loop here. A new InfluenceExport holds the load nodes, the bars the user lists and the core's InfluenceResults. It lives behind a pointer that stays null when the influence lines were not asked for. AppendJson gets an optional InfluenceExport pointer that defaults to null, so every existing caller writes the same document as before. A non-null pointer makes AppendJson append the "influence" member after "verified". Two new ExportFormat values, kCsvEnvelope and kCsvInfluence, dereference the pointer in AppendText. That is sound only because the argument parser makes those formats imply the influence lines, and makes --csv=influence require --bars. The parser tests pin that down, including that plain "--csv=influence p.dat" is a usage error.

The node and bar lists can only be checked against the girder once the data file has been read, because only then is nodeCount known. ListInfluence therefore runs after the unsolvable check and before anything is solved. It expands --load-nodes in ascending order against nodeCount. It expands --bars in the order given against BarCountOf(nodeCount), so the CSV columns follow what the user typed. An out-of-range number stops the run with kExportFailed and a message that gives the valid range. An expansion that leaves nothing fails too, as "nessun nodo caricato" or "nessuna asta elencata". An odd/even pick on a tiny girder is probably the way to get an empty list, so the empty case needs handling. All of these errors happen before WriteOutput, so the old output file is never touched. That matches the existing promise that nothing is written before the data were read, checked and solved.

ComputeInfluenceExport runs after SolveForExport. The header says it uses at most two cores. Alongside this I am moving the two UnitLoadSolver instances in the core out of the threads and into ComputeInfluence itself, so everything is allocated before the threads start and a thread allocates nothing. If an allocation fails it then happens on the calling thread, where it can be caught, and not inside a worker. The thread-start fallback that catches std::system_error keeps working, because the second solver already exists when the main thread runs the second half itself.

The usage and help text grow in Italian, as they are now. They describe the unit load (Py = -1, no other loads), the LISTA syntax (numbers and ranges, odd, even, all as the default) and the two new CSV tables. I am keeping "-o" in the influence usage line, since output handling is the same for both forms.

Tests should fix the parser table, which is already written. They should also cover out-of-range node and bar numbers giving status 2 with the range in the message, while leaving an existing output file intact. Finally, a plain export with no influence must give byte-for-byte the same JSON as before. The envelope output needs a test with one side empty: null in the JSON and an empty node cell in the CSV.